Each module that takes a private key as hex decodes it its own way, and the memory-content code is one of them. It decodes the key into an ordinary byte vector, receives the derived memory key in another vector, and copies it into the key array. The decrypted plaintext also sits in a plain buffer. Key handling here should use the same shared decoding and secret-holding types as the rest of the crypto code, and results must stay the same.

Today derive_memory_key trims the text, strips a run of "0x" prefixes, and then strips a run of "0X" prefixes. It checks for exactly 64 characters and only then calls text::hex_decode, which returns a plain vector. hkdf_sha256 then returns 32 derived bytes in yet another container, and std::copy moves them into a zero-initialised MemoryKey. That leaves two intermediate copies of key material that nothing owns as secret. In decrypt_memory_content, the plaintext from aes256_gcm_open is turned into a std::string by iterating its bytes. I want to route decoding through the shared private-key decoder that signing, identity and ECIES are moving to. I also want HKDF to write straight into the key's own storage through its span, and the opened plaintext to hand out its text view. The alternative is to keep the length check and wipe each vector by hand, as the signing code used to do. That means repeating the cleanup in every caller, so a single decoder is the better choice.

The decoder must reject wrong-length text itself, because the explicit 64-character check goes away. Every failure, whether bad length or a bad digit, must still produce the same "privkey must be 32 bytes (64 hex chars)" message. The repeated-prefix stripping stays where it is. Tests should pin down that the same hex, including upper-case and "0x"-prefixed forms, derives the same key as before. They should also check that short, long and non-hex input give that message, and that encrypt/decrypt round-trips and the non-UTF-8 error still work.